On the time zone page of the options dialog, the heading above the two offset boxes reads "Time difference (hours:minutes)". That wording is vague: a difference from what? It should say plainly that these boxes hold the offset from UTC. Screen-reader users need the same clear wording, since they get the boxes' own names rather than the heading.

In OptionsDialog::BuildTimeZonePage, a "GMT" label sits before the hours and minutes boxes (txtTimeZone_[0] and txtTimeZone_[1]). The label above that row says "Time difference (hours:minutes):". Each box gets an accessible name, "Time difference, hours" and "Time difference, minutes", because the comment notes the two boxes share the heading. "Time difference" does not say what the difference is measured from, so I am renaming all three strings to "UTC offset …". I keep each accessible name as the heading plus a hours or minutes part, so a screen reader still tells the boxes apart.

I am leaving the "GMT" prefix label, its buddy link and the layout untouched. This is a wording change only, and the values keep their meaning. All three are tr() strings, so existing translations will probably go stale and need the translation files refreshed. Help text or docs that quote the old heading should be checked too. If a test checks this page, it should assert the new accessible names on both boxes and the new heading text.